Scripted UI runs cannot get past the common open and save file dialogs. A `file` step is always rejected with "this is not a file dialog", and such dialogs are only known by a template id. Scripts need to expect open/save dialogs by kind and choose a path in them, so flows that open or save files can be tested.

The header of this user-simulation API exposes `DialogTemplateId`, which is 0 for dialogs built from in-memory templates. As far as the scripted user can tell, a file dialog is just "dialog 0". Today `ScriptedUser::Run` answers every `File` step with "this is not a file dialog". I am adding two declarations. `DialogKind` returns "open" or "save", read from a new `fileKind` field on the dialog state, and is empty for other dialogs. `UserChooseFile` types a path into the name field, confirms it, and returns a reason when the dialog refuses. Keying on kind rather than a magic template id keeps scripts readable and makes failure messages read "the open dialog".

The scripted user then has to match a `dialog` step on kind, and fall back to the id only when the kind is empty. When an unexpected dialog opens, it skips the steps meant for the dialog it was waiting for. Typing into the name field can reuse a shared click-focus-select helper pulled out of `UserType` and `UserClear`. Tests should cover choosing a file in both kinds, a refused path, and a mismatched kind.